The keyboard tests for the Preferences dialog expect the wrong behaviour. Tab does not stop on every radio button: in a group where only one can be chosen, it stops on the chosen one. After Ctrl+PageDown switches pages, focus should be inside the new page, not on the page bar. Shift+Tab from there should return to the bar, with the focus frame on the current page's item. The tests should expect this.

TabAndShiftTabReachEveryControlOfEveryPage takes ReadingOrder of each active page and requires that Tab and Shift+Tab reach every control. Qt's focus chain stops on only the checked button of an auto-exclusive set of QRadioButtons, so the unchecked ones can never be reached and the test is asking for the impossible. I drop unchecked auto-exclusive radios from the expected list (removeIf on the list, which therefore can't stay const) rather than skipping radios altogether. The checked one is a real Tab stop and should still be covered, and radios that are not auto-exclusive take focus normally. The existing emptiness check still runs on the filtered list, so a page made only of radios still has to offer something.

TheFocusFrameStaysOnTheCurrentPage currently expects the hot item on the bar to follow Ctrl+PageDown and then clear on Shift+Tab. That is the wrong way round for a dialog whose page switch moves focus into the page. The test should pin three things. After the switch, focus is off the bar and HotItem is -1. Shift+Tab sent to whatever has focus lands back on the bar. The frame then marks general + 3, the page just checked. I use ASSERT for the focus checks because the later key clicks depend on them. Whether the dialog code itself already moves focus this way still needs a look.